Two index tests, one for tags built at create time and one for tags after altering a column, each carry their own copy of the code that runs the external `index_dump` reader and turns its output into "key@record" strings. Each dump command also has the tag name `BYNAME` fixed inside it. Any fix to the parsing has to be made twice, and a test that needs a different tag cannot reuse the commands. I want one shared way to dump a named tag of a given index file and get the key@record list back. Both tests should keep checking exactly the same expectations.

Today both `TagOverEveryRecordThatAnIndependentReaderWalks` and `TagsWalkTheRecordsAfterwards` build a command by formatting the case's `Dump` string with the index path. The string is "index_dump {} BYNAME" for dBase IV and "index_dump -type=char {} BYNAME" for FoxPro 2. Each test feeds that command to `testsupport::ReaderLines`. For every line it strips trailing spaces and splits at the last remaining space. It treats the left part, with its trailing spaces trimmed, as the key and the right part as the record number, and pushes "key@recno". The loop is character-for-character identical in the two tests. That duplication is the whole problem. Nothing is wrong with the output, but any change to how the reader's lines are read has to happen in two places.

I'll move the loop into a helper, `DumpedTag`, that takes the command template, the index path and the tag name, and returns the vector of strings. To pass the tag as an argument I change the templates to carry a second `{}` placeholder where `BYNAME` used to sit. The helper formats the template with the path and then the tag. I could have kept `BYNAME` baked into the strings and passed only the path. But that would leave the helper useful only for that one tag, and the point of pulling it out is that other tests can dump other tags. The reader-specific flags such as `-type=char` still belong to the format, so they stay in the per-case template rather than becoming parameters.

The parsing has to behave exactly as it does now, or the expected lists would shift. Splitting at the last space keeps keys that contain inner spaces whole. Trimming the key removes the padding the reader prints between the key column and the record number. A key made entirely of spaces ends up empty, because `find_last_not_of` returns npos and adding one wraps to zero. A line with no space at all would give the whole line as both key and number, since npos plus one is also zero. I'll carry that quirk over unchanged rather than quietly redefine it here. Empty lines are presumably not returned by `ReaderLines`, but that is worth a look while I'm there.

The helper has to sit above both tests in the same file and use `fmt::runtime`, since the template is a runtime string. Each call site shrinks to one line. The table header check, the `dbfread` count, and the `LeftWorkFiles` check stay exactly as they are.

No new behaviour needs pinning down. The existing expectations already serve as the regression test: "apple@2", "banana@5", "fig@3", "kiwi@4", "pear@1" must still come back for both formats in both tests. If they do, the helper formats the command and parses the lines the same way the inline copies did. In particular, the path has to land in the first placeholder and the tag in the second.